Rendering the pages of a long text is slow. The whole text is parsed, filled into a layout and formatted, even when the render only keeps a few pages or a limited column height. A render that stops at its last page should read, fill and lay out only about as much of the text as those pages need, for both plain text and RTF.

Right now the header only offers whole-text readers. RichTextOfPlainText turns a full QString into a RichText, and the RTF reader's Read steps to the end of the bytes. The renderer builds its layout from that complete RichText, and PlaceLines with a PageStop only cuts off the line placement. Parsing and FillDocument still pay for every paragraph. I want a way to ask for the first `most` paragraphs together with a flag `more` that says whether others remain. A std::function type, ParagraphReader, fits because the same caller can then be fed by a plain-text reader, an RTF reader, or an in-memory RichText through ParagraphsOf. ParagraphsOf captures the text by reference, so the text has to outlive the reader. I also add an overload of RichTextOfPlainText that takes a limit. The old overload calls it with SIZE_MAX, so its output stays the same.

The edge cases are at the boundary. A text with exactly `most` paragraphs must report `more` as false. A CR LF pair must not end up counted as two paragraph breaks. The RTF reader can only cut once the paragraph after the last wanted one has begun, since an ended paragraph never changes again. The renderer probably needs to retry with more paragraphs whenever a layout ends before its stop. Tests should check both readers at and around `most`, and check that a truncated read matches the prefix of a full read.